When a page's own script reveals or adds content only after readying has begun, for example reacting to the readying drawing its sections just as a real start-up might run right after load, the images that content brings are never waited for. The capture then shows the revealed area without its picture, or with the picture half-arrived, even though everything would have loaded within the rest budget. Such late-shown content should be checked for images and fonts like the rest of the page, and the page brought to rest again, without going beyond the time rest already allows.

Right now the readying script gathers everything to wait for in one pass. It switches lazy iframes and images to eager, collects a load promise for each lazy iframe that has not arrived and each incomplete image, adds document.fonts.ready, and creates a fresh Image for every url the style refers to so the page's cached backgrounds are fetched and decoded. All of it is awaited under within, then videos are replaced with canvases, and settle(rest) brings the page to rest and reports moving. Anything the page inserts or reveals after that single pass is never looked at for images.

The cause is timing. A page whose script reacts to something the readying itself does, such as the attribute changes when content-visibility sections are drawn, shows new content during settle. Settle only waits until the document and canvases stop changing. It does not know that a background newly put on screen has a url the engine fetches only when it paints it. So the page looks quiet while the picture is still on its way, and the capture misses it.

I want to run the arrival pass a second time after the first settle, but only when the page actually changed along the way (changedAt >= 0) and is not already reported as moving. A page still moving has used up its patience, and waiting for it twice would stretch the budget for nothing. Before that second pass I call scan() again, probably so that urls from newly applied style end up in urls, and clear the mutation records so our own eager switching does not count as a change. If the second pass finds something new to wait for, I settle again. The rest for that second settle is only what is left of the original budget: restUntil is taken right before the first settle, and the second gets the larger of zero and restUntil minus now. Restarting with a full rest or making the whole readying a loop would let a restless page double its time.

To make the pass repeatable I turn it into a closure that remembers what it has already handled. A WeakSet of images and a Set of asked urls keep the second run from creating a second Image per url or decoding the same images again. Lazy iframes are still checked each time, and arrived already skips ones that have loaded. Fonts are waited for only when document.fonts.status is not 'loaded', because an already-resolved ready promise would otherwise count as something new. The closure returns whether it found any new waits or style images, and that decides whether a second settle is worth its time. The decode step now covers only the newly seen images plus the new style images, not all of document.images.

Edge cases: a page that changes but brings nothing new gets no extra settle, so moving stays as the first settle reported it. When rest has already run out, the second settle gets zero and probably returns at once, while the waits in arrival are still bounded by within. The later watching up to kSettleAgainScript is unchanged and starts from the canvas state taken after all this. The header comment describing rest needs a sentence about this second look.

The test page should have an element hidden by display: none whose background comes from a slow url. A MutationObserver on a content-visibility: auto section turns it on when the readying touches the section's attributes. The test should expect the page to end ready and check that the pixel inside it shows the picture's colour, so the capture holds the late background rather than blank space.